The get-proxy command and its siblings reach process-wide singletons for dialogs and for network checks. That makes them awkward to test: a test has to swap a global prompt in and out, and it cannot simulate being offline. Each command should instead take its prompting and network-state services from the main window it runs against. Behaviour seen by users should stay the same.

Today GetProxyCommand calls the free HasNetworkConnection() to bail out early. Its Tell helper shows messages through the global Prompt(), which quietly falls back to a static message box unless a test installed a replacement with SetPromptForTest. After a successful read it calls RunTestAfterGetProxy with a bare QWidget pointer. That global prompt hook is going away in favour of the window's desktop services. So this file should ask window.Desktop().network.Query().connected for the connection check, and route Tell through window.Desktop().prompt. That keeps one path in line with how the dialog's Initialize and the remove and speed-test commands are being reworked. I'm not adding a prompt or network parameter to each command, because the window already travels with every command and owns these services.

RunTestAfterGetProxy now takes a CTolvaneDlg reference, because the test launcher needs the window's prompt to hand to RunTestWithProgress. So the call site passes window rather than &window. The header, testrunlauncher.h, needs a matching update, and this file needs app/desktop.h included. A test should give the window a fake network that reports disconnected. It should then check that the "Could not find network connection" message goes through the fake prompt and that no proxy retrieval happens.